The lookup for a record's last history entry (BuscaUltimoCD_Es_Hist and its code companion) can report a hit when the given code is only a leading part of another record's code, or when a record of another type has that code. It should match only the exact type and code.

The existing test checks that type 49 with code "202" finds code 3 and that "303" finds nothing, and that the ESCODHIS index stays active afterwards. What it does not check is how the search treats keys that only partly match. The lookup probably does a partial or nearest-key seek on ESCODHIS and accepts whatever row it lands on. In that case "10" or "1" would land on "101" and count as a hit, and type 4 might land on a type 49 row because "4" begins "49". The implementation still needs a look to confirm which of these actually happens.

I would keep the seek as it is, then check that the row it lands on has exactly the requested type and code before reporting a hit, rather than switching indexes. The active index must still be ESCODHIS when the lookup finishes. The test should expect false for "10" and "1" under type 49, and for "101" under type 4.